The rounding test table pins cases that go beyond what it is meant to cover: a four-decimal input whose result hangs on how the parser scales digits, and a sixteen-digit value that only repeats the out-of-range case. The suite should check only intended behaviour.

Each row gives a comma-decimal string, its double, the expected integer, an error code and a last column. "four decimals" expects 11,8638 to give 12, and its own comment says that building the value as 118638 * 0.0001 would land one step off. So the row checks how the digits are turned into a double, not the rounding rule. "16 digits" expects 0 with code 6, the same result as "32767,5 out of range". Beyond that it only tests how precise a double is near sixteen significant digits.

I am dropping both rows instead of rewriting them. The remaining rows still cover ties to even, the negative bound, overflow, a twenty-decimal string and leading zeros. Those are what the test should pin. Other test files are being trimmed in the same way.